An OSS or COS upload whose connection stalls without moving any data can hang forever. It never fails, never retries and never reports back. Each upload attempt should fail after a fixed period of no transfer activity and then go through the normal retry and failure reporting. Tests need a way to make that period short.

Right now OssUploaderQt builds a QNetworkRequest in sendAttempt and PUTs it with no transfer timeout. A silent stall keeps the reply pending in pendingRequests indefinitely, so the retry logic in onNetworkReplyFinished never runs. The COS uploader has the same gap. I'll give both uploaders an inactivityLimitMs member that starts at a shared UploadInactivityLimitMs constant, plus a setInactivityLimit setter so tests can shrink it. Each request then gets setTransferTimeout with that value. I prefer Qt's built-in transfer timeout to a hand-rolled QTimer per reply, because it resets on progress, which is the meaning of inactivity here, and it finishes the reply through the existing finished path.

A timed-out reply has a nonzero network error, so it falls into the branch that currently uses errorString. A shared attemptErrorText helper should produce a message that names the inactivity limit. The HTTP-status branch stays as it is. Timeouts should be retried like any other failure. A test should set a tiny limit against a server that accepts the connection but never answers, and check that retries happen and uploadFailed fires.